Inside containers, single files such as /etc/hosts or /etc/passwd are often bind-mounted from a block device. The drive list treats every /dev/ mount as a drive, so such a file turns up as a drive. At start-up it can even be picked as the default drive ahead of a real one. A drive's root is always a folder, so file mounts should not be listed.

Separately, nothing checks that the keyboard follows the window's intended control order. Focus should start on "iPod Drive", and Tab should step out of the track grid to the next control rather than moving from cell to cell.

Today `PosixFileSystem::drives()` keeps every mount entry whose source starts with "/dev/" and does no other check. A container that bind-mounts /etc/passwd from /dev/sda1 therefore produces a drive whose path is a plain file. The start-up logic seems to favour the last drives in the table, so a file mount listed last probably beats a real folder like /data.

I'll skip an entry when something exists at the mount point and it is not a directory. The obvious alternative is the existing `isDirectory` helper: keep only mount points that are folders. That is too strict. The made-up mount tables used in tests name points such as /no/such/data, or /data in the window test, that have no folder behind them, and those must still count as drives. So the new check treats a missing path as "not a non-folder" and keeps it, rejecting only paths that stat successfully and are not directories. The two helpers read almost alike but differ exactly on missing paths, which is the point.

The filesystem-level test should mount /dev/sda1 at /, at a temporary folder and at a file inside that folder, and /dev/sdb1 at a nonexistent path. The file must drop out while the other three stay. In the window tests I'm adding a start-up row: /dev/sda1 at /, /dev/sda2 at /data, and /dev/sda1 at /etc/passwd. The expected default is "/data/". This relies on /etc/passwd being a real file on the host, which it normally is, while /data is probably absent and kept.

For the keyboard test I give the grid a few rows so cell-to-cell movement would be possible. I enable BtnSelSound and BtnExport so they join the focus chain, then wait for the window to be active and for some widget to take focus. Thirteen Tab presses should visit every control in order and wrap back to BtnChangeDfltDrive, which shows the grid gives up focus after a single Tab.